When an answer or event the host sends is larger than the browser accepts from a host (1 MiB), the browser closes the whole channel. The page then loses every later answer, and it never learns what happened to the command it was waiting on. Such oversized messages should not be sent. In their place, the page should get an error of the same kind: the same command's or event's identifying members, with a "response" that reports the message was too large. The channel should stay open so the next answers arrive normally.

Today `FrameOutput::WriteMessage` takes the message text, and when it is not empty it adds the port identifier and the padding. It then writes it as one frame: a 4-byte length followed by the text. Nothing checks the size. An add-on echoing a big string, or any large event, goes out whole, and the browser drops the channel. The writer is the one place every answer and event passes through, so I put the check there rather than in each producer. I check after the port identifier and padding have been added, because that finished text is what the browser measures. A message of exactly the limit still goes out unchanged; only one byte more is refused.

Dropping the message silently would leave the page waiting forever. Cutting it short would give invalid JSON. So I build a small replacement instead. I parse the original and copy over only what tells the page which command or event it was: "callbackId", "event", "instanceId", "portId" and "rtype". I copy them only when they are integers, or strings of at most 1024 bytes. An event whose name is itself a megabyte must not make the replacement too big as well. The "response" becomes ["Error", kResultMessageTooLarge], a new result code of -9 next to the others in the command results header. The replacement is written with the same escaping and gets padding added. "portId" was already set on the original, so it carries over. If the text does not parse to an object, the replacement has only the response. I trace the original length and a note saying it was replaced.

Besides this, the header needs the limit constant, the declaration of the helper, and a paragraph explaining the behaviour. The header comment should list the kept members and say they are kept only when short.

The tests should cover several cases. An answer whose final size is exactly the limit must pass byte for byte. One byte longer must give the error with "callbackId", "portId" and "rtype". A large event must keep "event" and "instanceId", and an event with an oversized name must lose that member. At the add-on level, a huge echo should answer ["Error", -9], and a later small echo should still come back, which shows the channel survived.